Pointer speed and acceleration are accepted at any finite value, whether they come from a stored settings record or from a typed number. A negative speed reaches the device as the fastest pointer, and values beyond the sliders show nowhere sensible. Values outside the valid ranges should be pulled back into range (speed 0 to 1, acceleration 0 to 20) before they are shown, stored or written, with a log line noting the correction.

Today the setters in VeloquillPointerSettingsState only refuse non-finite values through refuseNonFinite. Every other double passes straight into publish and then on to the device. So a hand-edited or older record, or a number typed into the field, can carry a speed of -0.5 or an acceleration of 25. The existing tests even pin this: 2.0 and -1/29 appear in the speed table, and the view test expects a typed 25 to stay 25. I want one place in the state that both the load path and the UI go through. I'll add a static helper that clamps with std::clamp and logs when it changes the value. It runs after the non-finite check, so NaN never reaches the clamp. Acceleration uses the existing PointerRange bounds. Speed gets new MinPointerSpeed/MaxPointerSpeed constants, and the view's kSpeedRange should use them instead of literal 0.0 and 1.0.

The tests need to change. The speed table drops its out-of-range rows, and the view test now expects 25 to become 20 and the field to read "20,0". A new test should load out-of-range records and check both the values shown and the resolution and acceleration written. It should also check that -1 acceleration becomes 0 rather than meaning "off", and that directly set values are stored bounded. The speed help text's claims about the default and "twice as far" should probably be trimmed too.